The core's programming names are a mix of Dutch words, screen-era names and an unexplained "KV" prefix. Tables are reached through accessors like BonTable, OpdrachtgeverTable, OnderdeelTable and HulpTable. The error type is KVError. Id fields repeat their struct's name (IdLocation, IdMachine, IdUser). The ticket-renumbering switch is called correctie. This makes the code hard to read for anyone new to it. I want these names to read as plain English domain words across the core and its tests. Behaviour, stored data, SQL table and column names and user-facing messages must stay exactly as they are.

The local-store tests reach everything through the old vocabulary. They include core/base/KVError.h and catch or expect KVError. They get tables from the session through BonTable(), OpdrachtgeverTable(), OnderdeelTable() and HulpTable(). They set the device identity through ids.IdLocation, IdMachine and IdUser, turn on renumbering through settings.inst.correctie, and call RenumberedBonnr directly. None of these names tells a reader what the thing is without knowing the history. So I am renaming them throughout the core, and this test file has to follow.

I am treating this purely as a rename. The error type becomes UserError in a header named Errors.h. The session accessors become Tickets(), Clients(), Parts() and Auxiliary(). The id fields become location, machine and user. The switch becomes settings.device.renumberTickets, and the helper becomes RenumberedTicketNumber. I considered keeping the old names as aliases or forwarding accessors so callers could move over gradually. I decided against it, because two names for one thing would linger indefinitely. The project builds as one unit, so every caller can move in the same change.

What must not move is anything that is data rather than code. The SQL still talks about bon, bonnr, werkzh, handtekening and km7, because those are columns in existing database files. The messages stay word for word: "opent niet. ontbrekend", "opent niet. aanwezig" and "ID overflow 65535 " are what users see and what the tests compare against. The generated record id, such as "LMKVL2FDjU63001", is built from the same location, machine and user values, so it should come out identical. One point still needs a look: whether the renamed settings field is read from or written to a persisted key. If it is, the stored key name has to stay the same, or existing installs would silently lose the renumbering setting.

The error type change is the part most likely to bite. Every throw site in the local store moves from KVError to UserError, including the failed-query, missing-table and bad-column-name paths, and the message text stays the same. Tests that use EXPECT_THROW with the type, or catch by reference, must name the new type. Otherwise they would fail to compile, or they would stop matching if an old type survived somewhere. A closed store must still throw the same type from First, Append, Locate and Open.

The rest of the project moves with it. The store code wires its new-row events through the renamed accessors and the ticket-row initializer. The Table tests use AtEnd, AtStart and Position in place of Eof, Bof and RecNo. The cloud tests use DownloadInbox, a connection member and settings.cloud.password. I also need to check any remaining users of the old header paths (KVid.h, BonStore.h), since those are renamed too.

For tests, the existing cases are the right pin. They already cover these behaviours:
- migrating the work description;
- renumbering ticket numbers, only when the switch is on;
- ids assigned by row events, including the overflow failure that leaves the row count at 1;
- missing, unusable and column-lacking database files.

If they pass unchanged except for names, the rename has not altered behaviour. That includes the identical expected id strings, messages and counts.